When a query selects a server variable, as in `select total, label from ...`, the described result column has the wrong name and a guessed type. The name is SQLite's placeholder, such as "?1", and the type is the generic one used for expressions whose type is unknown. The column should carry the variable's name and the type the variable was declared with, such as integer or varchar(12). Clients rely on the describe output to bind and display results correctly.

Today ExpressionType works out a select-list item's type from its form: literals, column references, functions, operators, CASE and CAST. A host marker token reaches the part of Typer that handles keywords like current_date, but nothing there knows what the parameter stands for. So a selected variable never gets its declared type. I want Typer to take a ParameterTypeLookup next to the ColumnTypeLookup. When the token is a tkHostMarker with a non-empty value, I parse the number with strtol and ask the lookup. If it answers, that type is returned. Otherwise I fall through to the existing handling. I give the new parameter a default of {} in the header, so existing callers keep compiling. The check on `parameters_` being set covers an empty std::function.

The lookup belongs to the caller, PreparedStatement::Describe. Only it has the rewritten SQL's slots and the ServerVariables. It must reject numbers outside 1..Slots.size(), slots that are not slVariable, and variables it cannot find. Those cases return false and the expression stays untyped. The column name is a separate problem. The dialect rewriter should append an AS alias when a variable is a whole select-list item. A test should prepare `select total, label, total + 1 as next` and check three things: the names, an integer type, and varchar with length 12.